The designer and the batch tool refuse to rename a control to any VB keyword, such as Exit or If. VB itself accepts keywords as control names, and forms it saves hold controls named Exit, New, Close and Print. So a user cannot reproduce names that real projects already use. Control names should follow the same rule as component names, and a rename that only changes letter case should work.

Today IsValidControlName returns IsValidName(name) && !vb::IsReservedWord(name), so "Exit" or "END" is refused. The designer reports "'If' is no valid name" and the batch tool reports "is no valid control name". That rule is stricter than VB, which lets keywords name controls, as Exit, New, Close and Print show in the forms it saves. I will drop the reserved-word check and make IsValidControlName just IsValidName. I keep the function rather than inlining it because it still marks the place where control names get checked. I will reword its header comment to match.

The designer test should keep the refusal of "9bad" and pin its exact message. It should then rename btmGo to Exit, then to EXIT, then back to btmGo. Going from Exit to EXIT checks that a change of letter case alone counts as a rename and is not refused as a clash with the existing name, and the last event should read "renamed EXIT btmGo". The batch test should rename cmdAdd to Exit and check that the written form holds "Begin VB.CommandButton Exit ".